Whether the program treats the link as a network of several devices is decided by whichever connection-type button the communication setup window currently shows. Picking another type and then cancelling or closing the window still changes how monitoring, the heartbeat and reports behave. The answer should follow the settings the link was actually opened with.

Today callers such as the monitor report's network flag ask SerialSetup->IsMultiDrop(), which reads the window's radio buttons. I am moving that answer onto RegisterLink. It records at open time whether the stored TCommSettings describe a network, and it answers false whenever it is offline or closed. The global ProgramLinkIsMultiDrop() lets windows ask without reaching into the setup dialog. The other option would be to reset the buttons on cancel, but that still ties the answer to widget state. The close box would need the same handling too, so I would rather not go that way.

The heartbeat test NoReadsWhenTheLinkIsNotFree currently drives the multi-drop case by checking optModbTcp_Mult or optModbTcp after going online. That will stop working, because the link no longer looks at the buttons. Instead, each case writes the stored ModbusTcp_Interface setting through WriteLinkSetting, "14" for a network and "4" otherwise, before goOnline(), so the link opens as one. For the offline cases the value has no effect, since the link reports false then. The QRadioButton include can go. In the setup tests, a parameterised case should pin down that accepting, cancelling or closing the window leaves the link's answer matching what it was opened with.